In Morquist's menus, a "ｹ" that appears inside a fraction in a message (for example "ﾀｹ/2ﾀ") should be drawn as the ordinary character, because Morquist's renderer has no special stroke for it. The fraction must still take up the same width as in the stroke rendering, so that the text after it lines up as before.

I expect that Morquist's DrawMessage currently goes through the shared fraction handling, which replaces "ｹ" with a drawn stroke. That does not match how Morquist renders it. I want Morquist to emit the glyph as a text draw while keeping the fraction's layout, so that program.X ends where the stroke version would end. I would rather branch only where the stroke is chosen than rework fraction layout or the width calculation. Otherwise every later caret position would shift, and so would every other renderer using that path. The swap should be one draw call for one draw call, so the log keeps its length. Whether the branch belongs in the shared helper or in a Morquist-specific override still needs a look.

The test renders the same string through Reference with the stroke to get the expected log and end X. It then runs Morquist's DrawMessage under the same conditions: draw width 3, CCC1 0, and a start at 100,200. It checks that X equals stroke_end, that exactly one text entry reads "ｹ", that the log differs from the stroke log, and that both logs have the same number of entries.